Scaling a drawing that contains angular dimensions corrupts their measurement. The stored measured value of a dimension (group 42) is multiplied by the scale factor for every dimension, but for angular dimensions that value is an angle in radians, not a length. After a scale, a right angle no longer reads as 90°. Lengths should still scale. Angles must stay unchanged.

In `transform`, once a length factor other than 1 applies, every code in `kind->lengths` is multiplied through `forEachValue`, and for DIMENSION that list includes 42. The code never checks the dimension type, so an angular dimension's radian value is treated as a length. I plan to read group 70 from the entity's own tag range, mask it with 15 to drop the flag bits in the higher values, and treat types 2 and 5 as angular. For those, I skip code 42 and leave the other length codes alone. Doing the check inside the loop keeps the per-kind length table unchanged. Making code 42 conditional in the table is the other route, but the table has no way to express a per-entity condition. Non-DIMENSION entities get a sentinel of -1, so they are never affected.

The test should pin both sides. A linear dimension (type 1, measurement 5) scaled by 2 about the origin must read 10, and its text point must move from (1,1) to (2,2). A type-5 angular dimension with 42 set to π/2, scaled by 3 about (1,1), must still measure π/2. I also want to check that the raw tag in the model space record keeps its exact value.